Two gaps in the window emulation show up when panels and dialogs are driven like real ones. First, typing into an edit control does nothing: a character message sent to an edit is dropped, so text never appears at the caret. Second, a modal dialog's loop only delivers posted messages meant for that dialog or its children, so anything posted to other windows stalls until the dialog closes. Typed characters should be inserted at the caret, with control characters such as Enter ignored. The modal loop should deliver every posted message of the thread, as the system's loop does. Separately, the module copies owner-draw records whole, so a mismatch between its record layout and the system's should fail at build time rather than corrupt drawing.

Today `EditProc` has no `WM_CHAR` case, so a typed character has no effect on the buffer. The edit already supports `EM_REPLACESEL`, which replaces the selection, keeps undo and notifies the parent. So I route `WM_CHAR` through it as a one-byte string instead of writing a second insertion path. A single-line edit should ignore control characters. Anything below 0x20 except tab returns 0, which drops Enter. Bytes at 0x80 and above pass through as they are. Whether a lone DBCS lead byte typed this way leaves half a character behind still needs a look. I am not handling that here.

`DeliverPostedMessagesFor` scans the queue for messages aimed at the dialog or one of its children and restarts the scan after each dispatch. Anything addressed elsewhere waits. I am replacing that with a plain FIFO drain: pop the front, dispatch it, and stop as soon as the dialog is gone or has ended. This matches how the system's modal loop behaves. A window that reposts to itself could spin forever, so I cap the loop at 100000 iterations. The drain uses `pop_front`, so the queue's container type needs checking. The header comment should also say the function runs until the dialog ends.

For the test, I put the caret at 0 and lift the byte limit that the earlier part of the test set, so the insert is not rejected. Then I send 'x' and '\r' and expect "xab\x93\xFA". After that I restore the old text, because the following short-buffer checks depend on it. I also add compile-time asserts that the module's owner-draw record matches `DRAWITEMSTRUCT` in size. The asserts also check the offsets of `hDC`, `rcItem` and `itemData`, and that `WNDPROC` is the same type as the module's window-procedure pointer. Those records are copied whole, so a layout drift should break the build.